The form's log view is a read-only EDIT control. It hands back its text only as a single whole string, and the form has to repaint it in the page colour through WM_CTLCOLORSTATIC. The log view should instead be built on the program's own text store, so its text can be read in pieces. The form should no longer have to fix up the control's colours.

Today FormWindow owns a LogEdit, a subclassed read-only EDIT that gathers appends and flushes them. OnOwnMessage answers WM_CTLCOLORSTATIC through OnCtlColorStatic so the read-only control shows COLOR_WINDOW instead of the dialog colour. TextInBlocks calls WindowTextOf on the whole control and slices that copy into blocks of at most kBlock UTF-16 units, backing off a high surrogate at each cut. With a big log this copies everything at once, which is the real cost.

I am replacing the member with a LogView that keeps its text in a LogTextStore. The form header includes log_view.h instead of log_edit.h. I am dropping the WM_CTLCOLORSTATIC case and OnCtlColorStatic, since the new view should paint its own page colour; I still need to confirm it does. I declare the member as windows_backend::LogView, fully qualified, because a plain LogView inside the class would probably resolve to a member function of that name (presumably from FormRuntime) rather than the class.

TextInBlocks now walks the store with ForEachPiece. It builds a pending buffer and hands blocks over as it grows past kBlock, keeping the surrogate back-off on every block except the last. It stops as soon as take returns false.

LogEdit is not thrown away: it moves to the bench as GatheredEdit, so the bench can still compare against the old behaviour. The bench's side window answers WM_CTLCOLORSTATIC itself.

A test should pin down a few things. The blocks joined together must equal Text(). No block may end on a high surrogate, including when a surrogate pair straddles two pieces. An early false from take must stop the walk.